The radix-style priority queue of candidates slows down in refill. Each time bucket 0 runs dry, it finds the next non-empty bucket by stepping through the 129 buckets one at a time. Workloads that pop often while keys are widely spread pay this linear scan again and again. The next non-empty bucket should be found in a small constant number of steps. Pop order, push behaviour and every other observable result must stay the same.

Today refill starts at bucket 1 and increments while buckets_[first] is empty, which can touch up to 128 vectors per refill. It then takes the minimum of that bucket under pops_before as last_, redistributes the bucket through bucket_of, and clears it. I want a per-bucket occupancy bitmap: three 64-bit words cover the 129 buckets. Finding the first set bit is then a skip over zero words followed by countr_zero. I keep the plain array of vectors for storage and change only how refill finds the next non-empty bucket. A heap or other ordered index over bucket numbers would work but is heavier than this fixed bucket range needs.

The bitmap must stay exact, so every place that adds to a bucket has to set its bit. I route both the push path and the redistribution loop through one helper. Pop clears bit 0 when bucket 0 empties. In refill, I clear the chosen bucket's bit before redistributing. Every candidate lands in a lower bucket index, and the helper sets that bucket's bit for it. Scanning now starts at 0 rather than 1. That is fine because refill only runs when bucket 0 is empty, so its bit is clear. The word loop relies on some bit being set, which holds because refill is only reached with elements present. I still need to check whether any clear or reset path elsewhere also has to zero filled_. Tests should interleave pushes and pops across widely spread keys, including keys landing in bucket 128. They should also check that pop order matches a reference heap.